The storage headers now live in subdirectories, with table_defs.h under record, so headers that still include the flat storage path no longer build. This layout header should point at the new location. Its private members should also follow the snake_case-with-trailing-underscore naming the rest of the engine is moving to.

TABSTableRecordLayout includes "engine/storage/table_defs.h". Storage headers are being reorganised into subdirectories, for example btree, blob and record, and table_defs.h moves under record. The old include path will probably stop resolving, so this header has to include "engine/storage/record/table_defs.h" like the other sql headers being updated. The same pass renames members across the engine. TABSDataSet, for instance, goes from FState and FFields to state_ and fields_. So I'm renaming FTableName and FFields here to table_name_ and fields_.

The rename changes no behaviour. fields_ is still a const reference bound to the caller's TABSFieldDefs, and the constructor still moves tableName in. The out-of-line FindColumn definition, probably in a matching .cpp file, reads these members and must switch to the new names, or it will fail to compile. It is worth grepping for any leftover FTableName or FFields uses and old storage include paths. A clean build is the real check. Existing FindColumn tests should pass unchanged.